The watched-board and fund add forms only accept a whole code, looked up on-line. Users want to find a board or fund by its name, its pinyin initials or part of its code. Tests and demos run against the simulated market, so it has to answer these searches realistically too.

The simulated market model holds each instrument's market, code, name and industry, each board's instrument, level and members, and each fund's code, name and type. That is enough to answer a lookup by whole code. It is not enough to answer the fund search or the code search the add forms will call. Those services match on pinyin initials, and the code search labels each board with a kind such as 行业, 概念 or 板块. I could derive initials from the Chinese names at run time, but that needs a pinyin table. Storing a pinyin field beside the name, the way the services index it, is simpler and deterministic. Boards likewise get a type string.

Both fields default to empty. An entry without pinyin then simply won't match by initials. An empty board type needs care, because the add form needs a kind on every hit, so the simulated answer probably has to fall back to 板块. I still need to fill these fields wherever the model is populated and serve the two search origins from it. Tests should show that pinyin initials find the right fund and that every board hit carries a kind. They should also check that answers stay within SearchParser::maxHits with no code repeated.